MprisService::announce repeats the same compare-then-insert pattern for each MPRIS property it reports in PropertiesChanged: PlaybackStatus, Volume, CanSeek, CanGoNext, CanGoPrevious and CanPlay. Each property has its own two-line block, so adding a property or fixing its name means copying that block by hand. The wanted outcome is one uniform check for all of them, and the same set of properties reported when they change.

Today announce builds a QVariantMap named changed. It adds Metadata when metadataChanged is set. Then, for each of the six state fields, it checks whether now differs from m_state and, if so, inserts the new value under a QStringLiteral key. After that it stores now in m_state and returns early when changed is empty or m_registeredName is empty. The six checks are identical apart from the key and the field, so a typo in a key or a wrong field in one copy is easy to miss. I plan to use a local lambda that takes the property name, the old value and the new value as QVariant, and inserts the new value when the two differ. This keeps the logic in one place inside the function and adds nothing to the class.

One thing to watch is that comparing as QVariant has to give the same results as comparing the native fields. For bools and the status value this probably holds. Volume is probably a double, and QVariant compares doubles with a fuzzy check, so a very small volume change may no longer be reported. That is worth a look. The keys now go in as QLatin1String, which gives the same QString. A test should change each property in turn and check that exactly that key, with the new value, appears in the emitted map, and that nothing is emitted when nothing changed.